Decrypted copies of pictures that we hand to other programs (viewers, the paint program, help) are written into the program folder next to the collection. They sit on ordinary disk and stay there if the program is killed until the next start. Where the user has a runtime folder that belongs to them alone and that the system empties at logout, the copies should go there instead, into a folder private to that user and to the collection. Two collections open at once must not remove each other's copies. When no such runtime folder exists, keep today's behaviour.

Today the copies go straight into the program folder. `writePrivate` removes any old file at the path before writing a new one. `removeAll(programFolder)` clears the `TmpPic*.*` files and `Help.mht` from that same folder. So the only place a copy can live is beside the database, and a crashed run leaves its copies there until the next start cleans them up. I want one function that picks the folder for copies, and I want `removeAll` to take any folder. Its parameter becomes a plain `folder`, since it will now also be pointed at the private folder.

The choice rests on `XDG_RUNTIME_DIR`. I only trust it if it is set, is an absolute path, and `stat` shows a directory owned by `geteuid()` with no group or other permission bits. If `stat` fails or the folder is not the user's alone, I log a warning through `lcPictures`; in every other case I return the program folder without a warning.

Inside the runtime folder I make one subfolder per collection. Its name is `corvanta-` followed by the first 16 hex characters of a SHA-256 of the collection's absolute path. That way two runs on two collections get different folders. A fixed name would let one run's cleanup remove the other run's copies.

I create the subfolder with `mkdir` at mode 0700 and accept `EEXIST`. I then check it with `lstat` rather than `stat`, so a link planted at that name is rejected and never followed. It must also be a directory owned by the user. If an existing folder has loose permissions, I `chmod` it back to 0700. If any of this fails, I log `strerror(errno)` and fall back to the program folder.

The rest of the program needs to learn about this folder. `Module1` will compute the copies folder once, beside `folder_`, and pass it through the services to whoever writes copies, probably the external viewers and the paint program. Those callers still need a look. Startup cleanup should run `removeAll` on the copies folder, and the end of the session should probably remove the private folder itself.

A test should cover each case. With no variable, a relative name, or a folder others can read, the result is the collection folder. With the user's own folder, the result is a `corvanta-` child of it with owner-only permissions. The result must be the same on a second call for the same collection and different for another collection. If a link stands where the private folder goes, the result must fall back to the collection folder.